Recorded movies come out wrong when the frame loop hands in frames faster than the frame rate, or several frames that were read back together and carry the same grab time. Those frames go into the movie at their raw times, so samples can share a time or crowd into one frame period, and the video drifts from the sound's clock. Each frame period should hold at most one frame, on the frame rate's grid, close to when it was grabbed. Separately, when a recording cannot start because its movie's header does not fit on a full disk, the recorder should report why.

Today `compressFrameOnCurrentThread` converts each frame's timestamp with `TimeValueOf(timeStamp, mTimeScale)` and passes it with one frame's duration to `compressionCompleteOutputFrame`. Nothing checks this time against the last frame written. The render timer ticks faster than the camera, and frames read back in one batch share a grab time. So the writer can get several frames in one period, or the same time twice. The movie then has overlapping or non-increasing samples. Its times also do not sit on the frame-rate grid.

I want to snap frames to whole periods and remember the last period used, in a new `mLastSlot` that starts at -1. The header comment says it is guarded by `mMutex`; I still need to confirm that this path holds that mutex. The period is the frame duration in time-scale units, clamped to at least 1 so a tiny duration cannot divide by zero. A frame takes the nearest period, `(time + period/2) / period`. If it arrives less than half a period after the last written slot's start, I drop it. Otherwise it takes the later of its nearest slot and the one after the last. Times therefore rise by at least one period and stay within half a period of the grab time. I considered rewriting every frame onto a strict counter, but the video would then drift from the sound whenever frames are dropped upstream. I also considered keeping only the first frame per rounded slot, but that can leave whole periods empty or misplaced. `mLastSlot` advances only when the writer accepts the frame, so a failed write does not use up a period.

For the start failure, `beginRecordingMovieFileURL` now gives up on `!exporter->isOpen()` without saying why. I'll add `QAsyncMovieExporter::openError()`, which forwards the frame writer's `openError()`, or returns `paramErr` when there is no writer. On a refused start I store that value in `mLastWriteError`, so `movieWriteError` can report dskFulErr to the controller. That member's comment should also cover a refused start. The controller's `recordingKeptFiles` now takes the error, and its callers need updating.

Tests should cover several frames handed in at one grab time, and frames spaced closer than a period. Both should yield strictly increasing sample times that are whole multiples of the period. They should also check that a frame half a period or more after the last written one is kept. Separately, a refused start should leave no files behind and say why it failed.